The preferences window offers only the interface language and the launch-time update check. Where an import lands is fixed: it always goes to the default contacts folder. Users want to choose the destination: a vCard folder of their own, a single vCard file, or a CardDAV server with a user name. They want to browse for the folder or file. An empty folder should still mean the default folder, and the window should show where that is. Like the other settings, each choice should take effect at once with no OK button, so that the next import from the import window goes where the preferences say.

Today the window is a small fixed-size widget with a language pop-up and an update checkbox. Both are filled in Open and SetLanguage, and a mAdjusting flag keeps their change handlers from writing back values that are being loaded. ABPreferences probably already has an ImportIntoKind accessor and string settings for the kind, folder, file, address and user name, because the import tests set those keys directly. What is missing is any way for the user to set them, so the window needs a new section under the existing controls.

I'll add a separator line, an "Import into" pop-up with three rows (Folder, File, CardDAV), one place field whose meaning follows the chosen row, a Choose button, and a user-name field with a password note that appear only for the server. I'm using one shared field rather than three separate ones, because only one destination is active at a time. Each kind still keeps its own setting, and a small mapping from kind to setting key decides which one the field reads and writes. Switching kinds therefore reloads that kind's stored text, and a folder path is never lost when the user tries File. The pop-up rows come from a single table that holds each row's kind, the value stored in "ImportInto", and its text key. Open, SetLanguage and the change handler all work from that table, so the order stays the same everywhere. The window grows to 440 by 226 to fit the new rows.

A ShowImportInto helper does the relayout: placeholder text, field width, which controls are visible, and the label text. It has to set mAdjusting itself, saving and restoring the old value, because it calls setText on the place field. Without that, the text-changed handler would store the loaded value back, or store it under the wrong key during a switch. For Folder, the placeholder shows ABStoreTarget::DefaultFolder, since an empty setting means the default folder. For CardDAV the placeholder is "https://", the Choose button is hidden, and the field widens to use the freed space.

Edge cases matter here. ChosenKind bounds-checks currentIndex and falls back to Folder, since the combo can report -1. The Gnome kind has no row in the pop-up. If the stored kind is Gnome, Open finds no match and leaves whatever row was already selected. PlaceSetting maps Gnome to the folder key. Text is trimmed before it is stored. The Choose button calls new ABDialogs functions. ChooseFile asks for a file without the replace confirmation, because the user is picking a file to add cards to, not overwriting one. It suggests "contacts.vcf" when the field is empty. ChooseFolder starts from the current text or the default folder. After a choice I only set the field's text; its change handler stores the value.

Other files need work too. The header needs the new slots and members. ABDialogs needs ChooseFile, built on an AskForFile it shares with SaveFile, and ChooseFolder, and both must consume queued test answers. The language files need the new text keys. The import window has to read these settings, and I still need to check that it does.

Tests should pin down the following. A folder or file chosen in the preferences receives all the cards, and nothing lands in the default store. The success dialog names the place, and View opens the right folder. An unusable file name, an empty file, a scheme-less address or an empty address is reported and imports nothing. The document test setup should clear all the import-into settings, so that each test starts from the default folder.